Two panel tests that send key presses to a running script are flaky. KeysGoToTheRunningScriptsProcedure and ARaisingKeyProcedureIsShownAndTheRunGoesOn fire their key clicks at fixed delays after setup. On a loaded machine the script run may not have started yet when a click lands, so the key never reaches the script's key procedure and the assertions fail. The keys should be delivered only once the script is actually running, in order, so these tests pass regardless of machine speed.

Right now each test schedules its key clicks with QTimer::singleShot at 50 ms, and the second test adds a second click at 100 ms, and then calls run(*form, script). The timers are wall-clock guesses. If the run starts late, a click goes to the editor while no script is running. It is then probably treated as ordinary editor input, not passed to predefined_EventHandler_OnKeyPress, and the expected messages or counters never appear. Raising the delays would only move the race. What matters is whether the form reports a running script, and scriptPage().YesScriptRunning exposes that.

So I am adding a static helper to the fixture, clickDuringRun. It takes the form, the target widget, a caller-owned QTimer and an ordered list of key/modifier pairs. It sets a 10 ms interval and, on each tick, does nothing unless YesScriptRunning is true. Once it is, it sends the next pending key with QTest::keyClick. A mutable index captured by the lambda keeps the order and stops after the last key. Each tick sends at most one key, so the two keys in the raising test arrive on separate ticks, and the script gets a chance to handle B (which raises) before C comes in. Whether the run continuing after the raise keeps YesScriptRunning true is worth a check, because that is what lets C be delivered.

The timer lives on the test's stack and the connection's context object is the widget, so the timer dies with the test and cannot fire afterwards. Ticks after the list is used up return early and are harmless. The existing assertions stay as they are: Ctrl comes before A, and the raising procedure is shown while the run goes on.